Every command of the command-line client that opens the account's keys asks for the password again, which gets tiresome in scripts and in a series of commands. Users want an `unlock --user EMAIL [--for TIME]` command that keeps the keys available for a limited time, and a `lock` command that forgets them at once. The tests should cover the new usage errors, and both commands should appear in the help and the manual page.

This test file checks two things. First, bad invocations go to standard error with status two: each case pairs the arguments for `runCli` with an expected error text. Second, the manual page is built from the help text: for each command in a fixed list, `CliHelp::usage()` must contain two spaces, the name and a space, and the page must contain a `.TP` entry with the name in bold. Now that `unlock` and `lock` join the command set and the help table, I add both names to that list. That way a command missing from either output fails by name under `SCOPED_TRACE`.

For the usage errors, I pin down the `--for` parsing. "25h" is 90000 seconds, over the 24-hour cap that `parseDuration` enforces, so it must be refused with an error that contains the longer hint text "--for needs a time such as 90s, 15m or 2h". "15x" has no known unit suffix, so the whole string reaches `parseSeconds`, which should probably reject it. For that case I check only the shorter prefix, which is enough if the expected text is matched as a substring, as the existing cases suggest. I also add `lock` with a stray FILE, which should give "lock takes no FILE". That assumes the file check for these commands builds its message that way, and I still need to confirm it in the truncated part of the parser. The agent itself is not exercised here.